When a TIFF read is spread over several library handles, each handle caps its own messages and adds its own "(N more messages from the TIFF library)" line. The merged error list then contains several summary lines and can exceed the cap. A multi-handle read should report one list, capped exactly as a single handle would cap it, with at most one summary line.

Today TakeErrors on TiffHandle swaps out errors_ and, if omittedMessages_ is above zero, appends the "more messages" line before returning. A caller can therefore only get a list that is already summarised. The scanline reader is moving to several threads, each with its own handle, so merging those lists would mean parsing summary lines back out. I want the raw data exposed instead: a TakeMessages that returns the kept messages and the omitted count separately, and resets both, just as TakeErrors does now. I also want a HasMessages check and a static OmittedMessagesLine so that whoever merges produces identical text.

TakeErrors becomes TakeMessages plus the summary line, so single-handle output stays the same. The merging code, probably in the read-message log, still has to apply kMaxCollectedMessages across handles, add up the omitted counts, and count any overflow as omitted. A test should merge two handles that both overflow and check for one summary line and the correct total.